Several RTP and RTCP source files each carry their own private copy of a big-endian 16- or 32-bit field reader. None of these copies checks the span's length before reading. We want every place that parses these packets to use one shared big-endian reader that refuses to read past the end of its span. Then there is one definition to trust and test, not several.

In the AAC depacketizer, OnAacPayload reads the AU-headers-length with a local Be16, and then each 16-bit AU header with the same helper. Be16 indexes p[at] and p[at + 1] directly. Its safety depends entirely on the size checks around it. The sequence tracker, the RTCP receiver report, the RTP header accessor and a test file have the same kind of duplicate. I am switching all of them to ReadU16 and ReadU32 from the shared byte reader. Those return an optional that is empty when the bytes don't fit, and I take value_or(0) at each call site.

I am not adding new error paths here. The existing guards in OnAacPayload already decide whether a packet is usable. A zero fallback for the length makes headerBits == 0, which the current check rejects. A short per-unit header would produce size zero. So the behavior for well-formed packets stays the same. In the receiver report I read the sender SSRC once into a local instead of calling the reader on every loop test and again after the loop.

The shared tests need to cover reads at the last valid offset, one byte short, and an empty span.